The single-model drivers (Studio 1, EK890, RX320, FT-100D) keep their serial line settings only inside the default control table. They have nothing to say about what they need of the port beyond those settings. The family drivers do have this. Each single-model driver should expose its line settings and its port needs the same way, so the shared code can ask every driver alike.

Right now the Studio 1 defaultTable writes the line settings straight into t.SerialSettings from the literal byte list {5, 4, 2, 0, 0, 1, 2}. Nothing outside the table can find out what this driver expects of its port. The family drivers such as FTDX5000 and the R8 series keep a row per model and offer model(). The single-model drivers have no such row. I'll give Studio 1 a ModelTable declared in its header: the seven line-setting ordinals plus a TSerialNeeds. I'll fill one private kModel with the same bytes, give TSerialNeeds an empty value (primary port as the user chooses, plain writes), and return it from modelTable(). defaultTable then reads kModel.serial, so the bytes live in one place. I'm keeping each driver's own struct rather than one shared type because the family drivers already define ModelTable per namespace.

The same pattern goes into EK890, RX320 and FT-100D, and in FT-100D the separate kSerial array goes away. Their protocol classes get model() and startModel() returning the single row. The Studio 1 protocol class probably needs the same accessors, which I still need to check. A test should pin down that defaultTable's SerialSettings equals TSerialSettings::fromBytes(modelTable().serial), and that serialNeeds is the default-constructed value.